After a duplex scan of ten sheets finishes, the caller's scan statistics (page count, sheet count with front/back label, zero-based image count) should reflect the last delivered image: page 20, sheet 10, rear side. Today this is not checked and may not hold. Callers rely on these figures to report progress accurately.

The test for ten duplex sheets already confirms that twenty images come through, that there are no unexpected other statuses, and that the end of the job queues no imageavailable. It never asks the scanner what statistics it now reports to the caller. The last image belongs to the back of sheet 10, so the page count string should read the localized "page" label followed by 20, and the sheet count string should read the "sheet" label, 10, and the "images_back" label. ScanStatisticsGetImageCountFromZero should return 20. I build the expected strings from m_pdatabase->LabelGet so the check does not depend on locale text. It uses the same "???" default and -1 argument that the scanner probably uses.

If the statistics are updated only on imageavailable, or are reset or left behind when the job ends, these values will be wrong. The code that updates the scanner's statistics per delivered image probably needs work as well. The assertions belong before ScanEnd, and they should pin down the exact formatted strings, including the " : " separator.